Opening the property sheet builds every page up front: Privacy, Diagnostics, About and Rates are all constructed with the window, even though the user first sees only the Main page. That makes startup pay for widgets nobody has looked at yet. It also lets the other pages push up the window's size hint. The wanted outcome is that only the Main page exists when the window opens, and each other page comes into being the first time its tab is chosen. The Main page alone should decide the window's size, and tabs, activation and the password-stored refresh should behave exactly as before.

Today the PropertySheet constructor creates mainPage, privacyPage, diagnosticsPage, aboutPage and ratesPage and adds each one directly as a tab. CurrentPage and OnTabChanged get pages by qobject_cast on tabs->currentWidget() and tabs->widget(index). ShowSetPassword's onStored calls diagnosticsPage->Regenerate() unconditionally. Tests reach into the public page pointers. Every page's widgets are built at startup, and each page's size hint feeds the QTabWidget's hint, so a large non-Main page can widen the window.

My plan is to give each non-Main tab an empty place widget with a zero-margin QVBoxLayout and build the real page into it on demand. I choose a placeholder over inserting the page later with removeTab/insertTab because replacing tab widgets would fire currentChanged and disturb OnTabChanged's index bookkeeping. MadePage(index) returns mainPage for its tab and otherwise finds a direct SheetPage child of the place, or nullptr. PageAt(index) returns the made page or constructs the right type by tab constant, adds it to the place's layout and shows it. I replace the public pointers with Privacy(), Diagnostics(), About() and Rates(), which go through PageAt so callers and tests still get a live page. CurrentPage only reports a page that is already made. OnTabChanged deactivates the old page via MadePage but creates the new one via PageAt.

Edge cases matter here. currentIndex_ starts at -1, so MadePage has to handle a null tab widget. onStored must not force a Diagnostics page into existence; if it is not made yet, it builds its report when it is. The tests should pin down that exactly one SheetPage exists right after the sheet is built. They should also keep the existing checks that reach pages through the new accessors.